The retrieval worker still calls POSIX file functions directly: it deletes files with `unlink` and renames the finished CSV with `std::rename`. That ties it to `unistd.h`, so the engine cannot be built on a non-POSIX system such as Windows. The same call behaves differently there, and probably cannot put the finished file over an existing CSV of the same name.

The worker should build and behave the same on every supported platform. That covers three things:
- deleting its partial and settings files,
- moving the finished partial file onto the target CSV,
- reporting the system's reason when that move fails.

Today `OpenCsv`, when the file cannot even take its header, closes the CSV and unlinks both the partial file and the job settings file. `FinishFiles` has three outcomes:
- After a failure it renames a partial that has lines onto `job_.CsvPath`, or unlinks one that has none.
- On a successful run with lines it renames the partial onto `job_.CsvPath` and then unlinks the settings.
- With no lines it unlinks both files.

The rename goes through `std::rename`, and the failure text is built by `Reason()` from `errno` after the call. None of this is portable. `unistd.h` does not exist everywhere, and a plain rename onto an existing target is probably refused on Windows. Reading `errno` afterwards also relies on nothing between the call and the message touching it.

Job settings, page files and the page fetcher are moving to a shared platform layer at the same time. I route this file through that layer too. The calls become `platform::RemoveFile` for deletions and `platform::ReplaceFile` for the move. `ReplaceFile` hands its error code back explicitly, and I turn that code into text with `platform::SystemErrorText`. I could use `std::filesystem::rename`/`remove`, since `<filesystem>` is already included. But that would give this file a different error vocabulary from its siblings, and the failure messages would diverge. `Reason()` stays for C library failures in this thread, so it keeps reading `errno`, now formatted by the same platform helper. I add a comment saying exactly that.

Deletion results stay unchecked, as they are now, so a missing partial or settings file is still harmless. The resumable logic does not change: a failed move still sets `progress_.Resumable` and keeps the settings.

Tests should pin down several things:
- A finished run replaces an existing target CSV.
- A failing move reports "cannot rename … to …" followed by the system's reason, and leaves the job resumable.
- A header-write failure leaves neither the partial nor the settings file behind.
- An empty run removes both files.